Keyboard entry in the editable grids, such as the payment categories list, is awkward today. Enter does nothing once an edit is committed. Tab jumps straight out of the grid. Escape is swallowed even when nothing is being edited, so the window's Cancel never fires. A row the user starts typing on gives no sign that it is being edited. I want an editor grid to step through its cells and rows from the keyboard and to always keep a blank entry row at the bottom. An open edit should show on its row until it is committed or given up. Enter in a read-only list, and Escape with no edit open, should reach the window as its default and cancel buttons.

Right now userKey returns nothing, so the form can't tell whether the grid consumed a key. In keyAction, Return and Escape simply return, which swallows them. Tab calls leaveGrid at once. I'll make userKey and keyAction return bool. When edit_.active, or when KeyDown zeroes the code or the grid is gone after it, they report true. Return reports false for a non-editable grid, and Escape reports false whenever no edit is open. Whatever dispatches keys can then pass the unused ones on to the window; that dispatch code still needs a look. For an editable grid, Return does what Down does: moveRow to the next row, or row 1 from the header.

Tab gets a private tabMove(forward). In an editor it goes to the next or previous navigable cell and calls leaveGrid only from the last or first cell. In a list it leaves straight away. I'll update the userKey comment to describe all of this.

The row markers are owned by GridRowEditor, not by the grid. So rather than teach FlexGrid about status columns, I'll give it a plain rowEditHook callback with Opened, Committed and Abandoned. Committed fires just before AfterEdit, so the helper can grow the entry row before the form's own handler runs. GridRowEditor installs the hook in its constructor and clears it in its destructor. On Opened it shows "?", on Abandoned it restores the marker, and on Committed it keeps the entry row, marked "*".

Tests should type three entries with Enter then Down and check the stored rows. Row counts of tables with stored rows go up by one because the blank entry row is now always present. Escape in the editor should bring back ">Check", and a second Escape should close the window.